The character manager tests cover loading a look into an avatar, but not what happens afterwards. Nothing checks that changing a customizable outfit part (the top) or the hairstyle on a live character updates both the stored look and the avatar's part names. Nothing checks that the parts can no longer be read once the appearance is removed. Nothing covers applying a second look to a character that already has one. These paths are easy to break quietly, so they need tests that fix the expected behaviour and the messages reported.

The existing test for a loaded look fills the avatar in part order and checks the guards on customization. It confirms that the bottom lands as "jeans.mdl" in slot 5 of the avatar's `m_PartNames`, then removes the appearance. It stops there. The positive side of customization is never exercised: a part marked customizable actually being changed through `SetOutfitPart` and `SetAnatomyPart`. Reading parts back after `RemoveAppearance` is not tested either.

I'm extending that same test rather than writing a new one, because it already builds the look with "curls.mdl" hair and a customizable top, and it already holds the avatar data. I set a top named "tee.mdl" with Id 9. I read the hair back and confirm it is "curls.mdl" and `Customizable`, rename it to "bob.mdl", and set it. Then I check the following:
- `GetAnatomyPart` returns the new name.
- The avatar's slots 3 and 4 hold "bob.mdl" and "tee.mdl".
- `GetOutfitPart(OUTFIT_TOP, ...)` returns Id 9.
- `m_Built` is still 0.

The last check matters because these swaps should update the part names in place, not force a rebuild. After removal I expect `GetAnatomyPart` to fail and the log to contain "No Appearance defined for this character", so callers get a report rather than stale data.

The second gap is applying a look over an existing one. That deserves its own small test with a fresh `Character`, so the log starts clean. The first `ApplyAppearance` must not mention "already have an appearance". The second must log the full message "the Character already have an appearance !!!!". It must still take effect: `GetAppearance` returns the name "Second", and `NameId` equals `Crc32Hash("Second")`. That pins that the id is refreshed too, not only the name. I remove the appearance at the end so the singleton manager does not leak state into other tests.

No production code changes for this. If any expectation fails, that is a real behaviour difference in the manager that still needs a look.